Reading a typed custom screen point needs the whole desktop services object, even though it only reads one screen pixel. We want it, and its callers such as the lookup controls, to depend only on screen-pixel reading. That keeps dependencies narrow and makes it easier to test with a small fake.

ReadCustomPoint takes a DesktopServices reference, parses the x and y texts, and calls ReadScreenPixel on the desktop. It returns nullopt when a text is empty or not a number, or when the read gives a negative value. Its only real need is pixel reading, yet the signature pulls in cursor position, cursor images and event dispatch. The rest of the code is moving to narrower interfaces: ScreenPixels, PointerAndKeyboard, CursorImageSource and DesktopEvents. So I am switching this function to take ScreenPixels& as well. I am not keeping a DesktopServices overload, which would only preserve the broad coupling.

The behaviour must stay exactly the same. Empty or unparsable fields, and off-screen points, still give nullopt. The header has to include screen_pixels.h instead of desktop_services.h. LookupControls has to store a ScreenPixels& and be built from one. A test with a fake ScreenPixels should pin down the nullopt cases and the value and texts returned for a valid point.